When a video file has damaged frames, reading through the source reader goes wrong. A frame whose packet does not decode makes the sample fail, and playback or export stops there. Worse, a damaged stream can put another frame's picture into a sample. After a seek that lands on a key frame of an open group of pictures, the leading frames shown before that key frame cannot be decoded but are still handed out as samples. The wanted behaviour follows what players do. A frame that does not decode shows the nearest earlier good picture, every sample carries only its own frame's picture, and those leading frames after a seek give no sample.

Right now `deliver()` matches each decoded picture to slots by `best_effort_timestamp`. On clean data that is the presentation time. On damaged data the decoder falls back to decoding times, and those belong to other frames, so a slot can take a neighbour's picture. The packet's own `pts` on the output frame is the reliable link. A picture without one is treated as untimed rather than guessed at. After that change a damaged frame simply gets no picture. `decodeFor` then marks the slot `Failed`, and `takeFrame` turns that into `MF_E_INVALID_STREAM_DATA`.

For concealment I want `decodeFor` to try one more step before failing. It should find the nearest earlier picture that does decode, in presentation order, and give that to the slot. I look up the entry shown just before the slot's key in `byKey_` and start a run from the key frame it depends on. While that run goes, `deliver` remembers the latest picture whose key is below the slot's key and belongs to a shown entry. Cut-away packets sit outside `byKey_`, so they never qualify. If the run gives nothing, I step back to the previous restart point and run again, and I stop once `firstOrder()` is reached. If the slot gets its own frame on the way, that wins. If there is still no earlier picture, the slot fails as before. A few state members (`concealKey_`, `nearest_`, `nearestKey_`) carry this between `conceal` and `deliver`. I reset `nearest_` every time so no picture is held after the call.

The search only works if the packets are still there, and that means changing `trim()`. Today it keeps everything from `restartPoint(oldest, earliest)` and drops older packets. It first decodes any waiting issued slot whose packets would go, but only when there is something to drop. From now on, the waiting slots before that point are always decoded, because the frames shown before them are still present to conceal them. I also extend what is kept back to the restart points of up to `kConcealmentReach` frames shown just before `earliest`. I only evaluate the nearest, the farthest and the first entry of `byKey_`, not every step. That assumes restart points mostly follow presentation order, which is probably true but not strict under reordering. The bound keeps memory limited while still covering a short run of damaged frames. The existing `kMaxKeptPackets` / `kMaxKeptBytes` fallback still applies after this.

For open groups of pictures after a seek, the reader needs to tell the decoder that its run starts on the key frame the seek landed on. A new `startAtKeyFrame()` sets a flag. In `addPacket`, if that flag is set and the first packet (order 0) is a key frame, its key becomes the first shown key. Any later packet whose key is earlier is marked not shown, so it is decoded as a reference but gives no sample. `clearAll` has to reset both the flag and that key, or a stale threshold would hide frames after the next seek. On the reader side, `SetCurrentPosition` calls `startAtKeyFrame()` only when the source is not at the start. At the start, leading pictures are genuine frames and should still be shown.

I leave a few edge cases alone. A slot with an untimed key has nothing to conceal from. A slot with no earlier kept entry returns at once. An allocation failure during a concealment run returns `E_OUTOFMEMORY` but still clears the conceal state. The header comment on `takeFrame` needs updating so it says damaged frames show the nearest earlier good picture.

Tests should pin down several things. A stream with one undecodable frame should yield the previous frame's pixels for that sample. Several damaged frames in a row, within reach and asked for out of order, should still conceal. A frame with nothing decodable before it should still fail. Each sample should carry only its own picture. After seeking into an open-GOP file, no sample should be earlier than the key frame landed on, while a rewind to 0 should still give the first frame.